Both window views, Win32 and Qt, carry hooks that serve only the emulated runner and the tests. These are screenshot grabbing, simulated clicks on the upgrade button, closing as if by the close box, and a switch that silences message boxes. Because of this, the production window classes hold test-driving behaviour and extra state. The views should be left with only what the real application needs, and the emulated runner and the tests should still be able to drive and capture the window as they do today.

Win32WindowView declares GrabClientArea, ClickUpgradeButton, CloseAsCloseBox and SetMessageBoxesDismissed, and keeps a dismissMessageBoxes_ flag that makes MessageBox return early. QtWindowView has the same four members. The header also pulls in win32_capture.h only so that GrabClientArea can return a ClientImage. None of this belongs to the window's behaviour. Everything it needs is already public: Window(), ControlWindow(), Dpi() and Unloaded(). So I am moving the driving code into free functions on the emulator side that take the view, and taking the dismissal decision out of MessageBox into a wrapper that decides before the view is ever called. The alternative is to keep these members and hide them behind a flag, but the view would still carry the state. I also have to keep the existing guards. The click must do nothing when the view is unloaded, or when the button is disabled or hidden. The grab must redraw the window first.

Other code has to move with it. The Win32 runner window stops using the toolkit template and calls the free functions instead. The Win32 tests switch to the same calls, and the Qt runner and Qt tests probably need the same changes. The old test for dismissed message boxes becomes one that uses the gate. It should show that a dismissed box never reaches the view. The click and close tests should still prove that unload happens exactly once.